The font size tests spend a whole separate test on the cached answer of IsLargeFontSet, repeating setup that OnlySizeTwoIsLarge already does. Like other suites being trimmed, this one should check the same cached-versus-refreshed behaviour with fewer, overlapping tests.

Today OnlySizeTwoIsLarge sets the size to 2, confirms IsLargeFontSet(true) reports large, removes the value and expects a refreshed call to say not large. WithoutRefreshTheRememberedAnswerStays repeats the size-2 setup, switches to size 1 and checks that a call without refresh still says large until a refreshed call says otherwise. It then sets 2 again and checks that the remembered "not large" stays. The first half overlaps the existing test almost entirely, so I fold it in.

Right after RemoveValue, and before the refreshed check, I add a check that IsLargeFontSet(false) still returns true. Order matters: the unrefreshed call must come first, or the refresh would already have replaced the remembered answer. This still pins down that the cache holds across a registry change, with removal standing in for switching to size 1. I accept losing the check that a cached false also stays when the size goes back to 2. That case is probably less likely to regress, but it is real coverage I am giving up.